The desktop client cannot open a saved replay from the command line. Players want to launch straight into watching a replay file, and testers want to check a replay without opening a window. The usage text should document this. Combinations that make no sense, such as a join link together with a replay, should be refused with a clear message.

The parser takes options in pairs of name and value. The only exception is a join link, which stands alone. It then refuses mixes it cannot honour: a link with --map, a link with --connect, and --map with --connect. Replay support adds a --replay FILE option and a --verify flag that takes no value. This flag breaks the two-step walk, so I make the step size follow the current argument: 1 for --verify or a link, 2 otherwise. A replay carries its own arena, so --replay with --map or --connect is refused. So is --replay with a join link, and so is --verify without --replay.

The test file mirrors the usage string, so its copy needs the new --replay line, or the usage comparison breaks. In the join-link test I add the case of --replay plus a link and expect "Give either a join link or --replay, not both". Cases that would still be worth pinning down are --verify alone, --verify placed before --replay, and --replay combined with --map.